Live pictures fitted into panes smaller or larger than the decoded size are expensive to draw. Today a scaled picture goes through libswscale in a single pass that scales and converts YUV to RGB together, using bilinear filtering whenever the size changes. That combined path is slow, and it costs the most in the common case of many small panes each showing a shrunk picture. Scaled display should cost much less. The picture should still match ffmpeg pixel for pixel, so tests can compare against an ffmpeg reference, and unscaled conversion must not change.

Right now convertScaled builds one ScalerKey from the source frame to the RGB output format at the target width and height, and hands the whole job to one SwsContext. makeScaler picks SWS_BILINEAR whenever either dimension differs and SWS_BICUBIC otherwise. So a 1080p YUV frame shrunk into a small pane goes through libswscale's scaled path straight into RGB. That is the expensive combination, because it does scaling and colour conversion together in a slower general path. The header comment even promises "one libswscale pass", which is the design I want to drop.

I want to scale first while staying in YUV 4:2:0 and then convert the small picture to RGB at the same size. That second step is the cheap unscaled conversion the class already does well. I'll add a scaleYuv helper. It keeps its own prescaler_ and prescalerKey_ alongside the existing scaler_ and key_, so the two cached contexts don't evict each other every frame. It also keeps a reused scaled_ frame from allocPicture in AV_PIX_FMT_YUV420P, reallocated only when the width or height changes. I build the key with the existing keyFor and makeScaler with rgbOut false, so dst_range stays limited and the source's range and coefficients carry through. The result feeds into the normal path as the new source, and keyFor then sees equal sizes. scaleYuv returns null if the allocation fails, if the scaler can't be built, or if sws_scale returns a row count other than height. convertScaled then fails rather than drawing garbage.

With the work split up, the filter choice changes too. Shrinking is what panes do all the time, and SWS_AREA is cheaper there and looks as good. Everything else, including enlarging, uses SWS_BICUBIC, which is ffmpeg's default. I'll test for shrinking with "outWidth < width || outHeight < height". A picture that is narrower but taller therefore still counts as shrunk. Same-size conversions keep bicubic, so the plain convert path is unaffected.

The YUV detour only makes sense for YUV sources. I'll add isYuv using av_pix_fmt_desc_get: the format must not be flagged RGB and must have at least three components. That keeps RGB sources and gray or unknown formats on the old single pass. A null descriptor counts as not YUV. The detour also only runs when the size actually differs from the source's.

The convertScaled doc comment in the header needs rewriting to describe the two stages, and the header gains the new members. The existing tests compare against ffmpeg with "flags=bilinear,format=bgr0" and will stop matching. Their reference has to become scaling with area or bicubic (chosen by the same shrink rule), then format=yuv420p, then a plain scale into bgr0. That mirrors our pipeline exactly. The converter test should cover several strides and sizes, both shrinking and enlarging. It should also check the guard bytes after the rows. The renderer pane test needs the same reference so it still expects zero differing pixels, meaning nothing gets scaled again while painting.

One thing I still want to check is whether ffmpeg's intermediate yuv420p step ends up limited range with the same coefficients as ours. The test's exact-match requirement is what will confirm that.